Text and selection colours that are tuned to reach exactly 4.5:1 contrast still look weaker than that on screen, because smoothed glyphs only show their full colour in their cores. Adjusted colours should land clearly above the readability threshold so that drawn text actually reads as intended.

Right now ReadableOn walks from the given text colour towards black or white, whichever contrasts more with the background. It stops at the first candidate whose ContrastRatio reaches kReadableContrast, which is 4.5. ReadablePalette shifts Highlight away from the selected-text colour with the same stopping rule. So every colour we change sits right at 4.5. Antialiased glyphs are lighter at their edges, though, so the drawn text reads below that; 4.5 came out as about 4.3 on screen. I want a separate aim, kAimedContrast at 5.0, kept in the header beside kReadableContrast, and I'll use it as the stopping point in both searches. I'm not raising the threshold itself, because "already readable" should still mean 4.5. Colours that are already fine stay as they are, and only the colours we adjust get the margin. The header comment for ReadableOn should mention the margin.

Pushing the Qt dark Highlight further from the start means more rounding in the whole-number channels. Its hue can drift a step or two, so the test that keeps what already reads should allow a hue difference of up to 2 instead of asking for an exact match. It should still require that the value goes down. A test could also check that adjusted colours reach 5.0, not just 4.5.